The main window class carries too much of the analysis display. It creates the step buttons, the counters and the gauge itself, runs each step, and owns the repaint throttling. Meanwhile the analysis controller reports to the window rather than to the display object, AnalysisDisplay. This makes the window hard to follow and ties step logic to window code. The display's painted controls and the running of a step should belong to AnalysisDisplay, and the controller should talk to it. What users see and how steps behave, including nesting, must stay the same.

Today MainWindow::createControl switches on the row kind. For step and Run All buttons it picks an AnalysisController member pointer from a six-entry table, enables the first two steps with i < 2, and creates the LedButton with purple or maroon palettes. Its runStep takes a member pointer. The window also provides letMessagesRun, paintStepWidgets, stepRunning and setButtons, and the controller is built with the window as its view. I want AnalysisDisplay, which already owns steps_, counters_ and gauge_, to create those widgets from their ControlRow. Because it already owns them, it should not reach back into the window.

The display will create a step button from a StepButton value plus a plain onClick callback, so it needs no knowledge of the controller. The window passes a lambda, and the member-pointer table goes away. The initial enabling becomes "Consists or Stock", which matches i < 2 as long as the enum keeps the step order. Counters keep navy/white for Folders and black/olive otherwise. The gauge starts hidden. runStep takes the work as a std::function plus an optional ended callback. Inside stepWork_.run it calls beginStep, then uses a ScopeGuard so endStep always runs, and ended fires only when endStep reports that the outermost step is over. This holds even if the work throws. The lambda captures work and ended by reference, so I need to confirm that WorkFiber::run finishes before returning. ScopeGuard probably comes from platform/Handle.h, so that include moves here from the layout file.

MainWindow then forwards pump, tick and onStart to display_, hands it the report and Help handles, and constructs the controller with display_. Tests should pin down that only steps 1 and 2 start enabled, that ended runs exactly once for nested steps and on an exception, and that the gauge stays hidden until a step runs.